The main window's menus have no way to import or export the address book, to export numbers for do-not-call checks, to bring DNC results back in, or to copy contacts to the extension database. Users have to go elsewhere for this routine data movement. The File menu should offer the import, export and DNC commands, and the Tools menu should offer the admin database transfer, each of which works when chosen.

The menu test in MainFrameTest, MenuHoldsOnlyWorkingCommands, lists every menu and every non-separator item it holds, and marks any disabled item as greyed. Today File holds only Printing, Print Setup and Exit, and Tools holds Send SMS, Generate Virtual Group, Accounts System, Call Centre Survey and Live SMS Dialogue View. In CVexaView I am creating commands for Import Address Book, Export Address Book, Export for DNC checks, Import DNC results and Transfer DB (Admin), and connecting each to a handler or to a RunDialog for its dialog. BuildMenus then places the four address book and DNC commands at the top of File, ahead of Printing, and Transfer DB after Call Centre Survey in Tools. The test's expected list has to follow that order.

None of the new entries may carry the "(greyed)" suffix, since the test's purpose is that the menu shows only working commands. I am also creating a Print Label command, but it is not expected in either menu here, so it probably belongs to some other place and the test should not gain it. I am reformatting the expected list to one entry per line so that later additions are easy to read.